Closing the LUT selector overlay is unreliable. When the panel closes, its close handler puts back whatever close handler was installed before, then keeps running and reads state that belonged to the handler it just replaced. This can crash or behave unpredictably, especially under memory checkers. Closing the LUT panel should always work cleanly: the earlier close handler is restored and called once, and the manual brush panel and the script editor come back if they were hidden to make room for the LUT selector.

In ShowLUTSelector the lambda assigned to layOverlayContainer->OnClosed captures `this` and `previous`. Its first statement assigns `previous` back into layOverlayContainer->OnClosed. That std::function holds the running lambda, so the assignment destroys the closure object while it is still executing. The lambda then calls `previous` and reads members through the captured `this`, which are both copies stored in the destroyed closure. That is use-after-free, and it only works by luck.

My fix is to copy everything the lambda needs into locals before the assignment: a `self` pointer and a `restore` copy of the old handler. After that, the code only touches those locals. I am also moving the reopen-after-LUT logic, which clears FReopenManualBrushAfterLUT and FReopenScriptEditorAfterLUT and reopens the brush panel or the script editor, into a free helper that takes the form by reference. That way nothing after the assignment can reach back into captures. I considered deferring the restore until the end of the lambda. The previous handler must still run before the reopen logic and after OnClosed is put back, so copying the captures up front keeps the existing order. A comment explains why the copies exist, so nobody "simplifies" them away later.

Edge cases are an empty `previous`, which stays guarded by the `if (restore)` check, and the previous handler reassigning OnClosed itself, which is fine because this closure no longer touches its own storage. A test should close the LUT panel with a prior OnClosed installed and both reopen flags set. It should check that the prior handler runs once and is reinstalled, that both flags end up cleared, and that a sanitizer run stays quiet.